The profit tab exposes its whole generated form as a public member, so the main window's start-up presets and other tabs reach into its controls directly. The tab should hide its form and offer only what outsiders actually need: setting the shown period and reaching the salesman list.

Today ProfitTab has a public `std::unique_ptr<Ui::ProfitTab> ui`, commented as the way the main window's start-up presets reach the named controls. So any code that includes ui_profittab.h can touch any widget. The sibling tabs (SalesAnalysisTab, BatchStatementTab, CatalogueTab) are getting the same treatment, with their ui members moved to private. The outside needs here are narrow. One is the date range the tab shows on entry. The other is the salesman combo box, which the sales entry tab refills with staff names. I will move `ui` into the private section. In its place I will add `presetPeriod(from, to)`, taking strings like the sibling tabs do, and `salesmanList()`, returning a QComboBox pointer. A forward declaration of QComboBox is enough in the header.

I return the combo box itself rather than a refill method because the refill logic belongs to the caller. The main window's presets and the sales entry tab probably still need to be switched to these calls. Tests that bound to `main.TabSheet8->ui` can no longer do that. They should look the widgets up by object name, such as Edit53–Edit56, ComboBox9, BitBtn47/48, DBGrid12 and sbb1. The benchmark's includes of ui_profittab.h and the other generated headers also need to be dropped. A test should pin down that presetPeriod fills the date boxes that BitBtn47Click queries with. It should also check that salesmanList is ComboBox9.